The task windows still use inconsistent names. The context member is `ctx` while other members end in an underscore, and the load hook is called `Form_Load`. The code should follow one naming convention across all task windows, so the shared base and every subclass read alike and are easier to maintain.

In MissingDetailWindow, `makeRegion` builds each AnswerRegion from `ctx.folder`, and `detailPath` resolves `kletka11/%1/%2.jpg` through `ctx.folder.path`. The load hook is `Form_Load`, which stops `showTimer_`, resets `ticks_` and sets busy. Every other member already carries a trailing underscore, so `ctx` and `Form_Load` are the odd ones out. The rename is probably happening in the shared base window, and once it does, this file must follow. I am renaming rather than adding aliases, because an alias would leave two names for the same thing.

The same edit has to land in every window subclass at once, or the build breaks. That includes PairChoiceWindow, CubeCountingWindow, SingleChoiceWindow, OddOneOutWindow, AssemblyWindow and ChangedDetailWindow, plus the base declaration of the virtual hook and its callers. I still need to check the header of this window. Behaviour must not change. A test should confirm that loading the window resets `ticks_` and that region paths still resolve under the same folder.